The tests and the screenshot gallery reach straight into the main window's member pointers to get its controls: B_Help, LB_All256Chars, Panel1, D_File and others. That ties them to TFrmMain exposing every control as a public member. They should find each control by its object name and expected type, the way some tests already click controls by name. The window's internals could then change without breaking every test that touches a button or label.

In this Wayland test file, two tests read controls straight off the window. The balloon test uses w.B_Help to place the pointer and to check HintControl(). The font shutdown test uses w.LB_All256Chars to work out the character strip's rectangle. Other tests and the gallery do the same with Panel1, B_ViewPrint, P_MakeFont, E_FamilyName, D_Dir and D_File. Parts of the suite already find controls by name: click(QStringLiteral("C_ShowHelp")), textOf and isEnabled. So the direct member access is the odd one out, and it is what pins the window's layout of public fields in place.

I'll bring in a shared lookup from app/FindControl.h, findAs<T>(window, name), and use it at each of these call sites. The types are TColorButton for the buttons, QLabel for LB_All256Chars, QFrame for the panels, QLineEdit for the name box, and TDirectoryListBox or TFileListBox for the browser lists. A generic findChild at each site would scatter casts and null checks. One helper can report a missing or mistyped control in one place, and I should check what it does on a miss so a renamed control fails loudly and does not crash.

Some members are not controls and stay as they are: BalloonHint1, TitleBar, WinRoller, Hints and MyTick. The lookups repeat inside single expressions, which is a little wordy but matches the other files and keeps each site self-contained. The tests keep asserting the same things, for example that HintControl() is the B_Help button. That comparison now also proves the name lookup returns the same object the window uses internally.